A user preset made from a matched kick should carry its own amplitude envelope. Choosing that preset should apply the envelope, and choosing another preset should drop it. An envelope the user draws must stay put as it does today. That "came from the preset" origin must also survive saving and reloading the plugin state. Otherwise a reloaded session cannot tell a preset's envelope from a drawn one.

Today the plugin state block stores the amplitude envelope as points in the ampEnv attribute and nothing about where they came from. captureState reads the points from the layers, and applyState hands them back through setAmpEnvelope. So a reload always treats the envelope as user-drawn, and the next preset change would wrongly keep an envelope that belonged to the old preset. I want the origin saved in the state. A separate attribute fits the current pattern: presetName is written only when it applies, and readers that don't know it skip it. I'll write ampEnvFromPreset="1" only when the flag is true and read it as true only for exactly "1". A missing or other value, as in blocks written before this, means false, which matches the old behaviour. That rules out folding the flag into the ampEnv text, which would break old readers.

The PluginState struct needs the new bool, and the header comment describing the block needs updating. captureState and applyState have to pass the origin through, using setPresetAmpEnvelope when it is true. User preset files gain their own ampEnv attribute. A test should round-trip the flag through getStateInformation, then check that a later preset choice drops the envelope.